In the FrmSplash constructor, the loop that builds the splash-screen buttons calls its loop variable `spec`, which reads vaguely next to the `Button` entries it walks over. Renaming it would make the loop read more clearly. Behaviour must not change: same buttons, captions, geometry, styling and click handling.

The FrmSplash constructor walks a table of Button entries. Each entry holds an object name, a caption, a left offset and a Program member-function handler, for example cmdInfo with "INFO" and 2640, and cmdExit with "EXIT" and 4680. For each one it creates a QPushButton, sets its object and accessible names, places it with pixels(left, 2880, 1455, 615), applies the font and stylesheet, and connects clicked to a lambda. That lambda calls the handler through program_ unless platform().ended() is true. The loop variable is named `spec`, but each item is simply one row of the table, and `entry` says that more plainly.

I am only renaming. I am not restructuring the loop or pulling it into a helper, because the per-button setup is fine as it stands. Every use of the variable has to change: caption, name, left and handler, including the copy into the captured `handler` local. The lambda keeps capturing that copy and not the loop reference, which matters because the reference would dangle after the loop ends. No test change is needed. The existing checks on button object names, captions and click dispatch should still pass unchanged.